The Q_PROPERTY declarations in ImageControl and the sibling control headers run past the project's line-length limit, so they no longer match what the formatter produces. Reformat them, along with the other headers the formatter flags, so the code base is consistent again and clean formatting checks pass. Behaviour must stay exactly the same.

ImageControl declares three Q_PROPERTY macros, for imageAttribute, alignmentAttribute and positionAttribute. Each sits on a single line with a fully qualified Report::Decorator::Entities type, so the line is much longer than the column limit. FieldControl, LineControl and TextControl have the same problem. Other headers are probably off in other ways too: pointer and reference binding, aligned trailing comments, and places where a property wrapped at a different point than the formatter now chooses. I'll run the formatter over them rather than hand-wrapping, so every file follows one rule and later runs leave them alone.

The risk is moc. Q_PROPERTY is parsed by moc, which has to accept a declaration split across lines, with the continuation indented. I expect it does, since properties in the SelectorManager and FEManager headers are already wrapped across lines. The READ, WRITE and NOTIFY names must stay identical and in the same order. There is no new behaviour to test. A clean build shows moc still accepts the properties, and a check that the QML bindings on these attributes still resolve confirms nothing changed at runtime.